The rule that a non-finite Double result raises the overflow error is currently written out twice, once privately in the operators code and once in the built-in functions code. I want one shared definition so operators and functions cannot drift apart in how they report overflow.

Right now CheckedDouble sits in the anonymous namespace of the operators file, next to CheckedDate and PromoteInteger. The functions file has an identical private copy: throw VbError with kErrOverflow when std::isfinite fails, otherwise return Value::Double. The two happen to agree today, but nothing keeps them in sync. If someone changes the error code, or lets infinities through, in one file only, Power or division would behave differently from the math functions.

I'll move the operators' copy out of the anonymous namespace, declare it in vb_ops.h next to Binary, Negate and Not with a one-line comment, and delete the functions file's copy. That file then includes vb_ops.h. I could push it down into Value itself, but the ops header already carries arithmetic semantics, so it's the lighter place for it. CheckedDate stays private. Any other translation unit that defines its own CheckedDouble in the same namespace would now clash at link time, so that needs a look. Tests should confirm that both an operator and a built-in raise overflow for infinity and NaN, and that finite values pass through unchanged.